When signing a document whose encryption dictionary is damaged, the tool reports only "Could not open file: <path>". That reads like a missing or unreadable file. The user needs to be told that the document's encryption dictionary is damaged, so the refusal is understood rather than puzzling.

In runSigning, when backend.open(path) returns false, every cause collapses into the same bare "Could not open file" failure. The PDF layer now separates a damaged encryption dictionary from other problems. It throws a dedicated message when the dictionary is missing or unreadable, lacks the keys every standard handler has, or has /Perms disagreeing with /P. Unknown handlers and algorithms keep their own messages. That text probably reaches the backend's lastError(), but the signing front end never consults it. I'll check lastError() for the phrase "the document's encryption dictionary is damaged" and, when present, append it to the failure after " - ". All other cases keep the current message.

I match a substring rather than compare for equality because lastError() may carry a prefix or more context. I keep the phrase in a static constexpr u16string_view so the search and the user-facing text cannot drift apart. I still need to confirm that it matches kDamagedEncryptionMessage word for word in the backend's UTF-16 form. A test should open a document with a truncated or corrupted encryption dictionary and expect the extended message. A plain unopenable file should still give the short message.